When a label's text is wider than its fit width and is shown smaller, it shrinks toward the top of its line. A long player name on a button therefore sits visibly high instead of centred on the plate. The shrunk text should stay centred vertically where the full-size line had its middle. The label's anchor must not move, so the next text still lays out from the same place.

Today Layout works out mFitScale and passes Place a half height that is already multiplied by it. Place then sets the object's Y to mLy minus that smaller half height. Render draws each glyph at g.y times the shrunk scale plus mLy. So the line still hangs from the anchor at its top, and shrinking only pulls the bottom up, which raises the middle. I could move mLy itself, but that is the anchor. Moving it would make it drift with every text, and the test already requires the top to stay put for the next SetText.

Instead I keep a separate drop, halfHeight times (1 − mFitScale), and subtract it in both Place and Render so the bounds and the glyphs agree. It has to be initialised in the constructor and reset at the start of every Layout, including the empty-text path, so a shorter text afterwards is not left lowered. Because Layout recomputes it, it probably needs no saving, but the serialisation still needs a look. Among what the renamed test pins are GetY at −20, the middle of the full-size line; GetTop still 0; and GetXScale still 2.